The test suite should build and behave the same on every platform. Tests that switch the clock on or off should set the setting as the text value the program actually stores. The wallpaper tests should build the Windows folder path the way the program keeps folders.

The clock tests and the frame allocation test assign a bare string literal to `app.settings.show_time`. A literal is a `const char` array, and how it lands depends on which assignments the setting's type accepts. If a non-string conversion is available, for example to a boolean, the literal could quietly pick that path instead of storing "1" or "0". I'd rather not rely on that, so each test constructs an explicit `std::string`. That makes the intended value unambiguous without touching the settings type. The expectations stay as they are. With "1", `handle_time` makes `overlays.clock` visible. With "0", it stays hidden and `texts` remains 0.

The wallpaper fixture appends "/" to `windows_dir`. The program keeps folders ending in the platform's separator, so I build a one-character string from `fs::path::preferred_separator`. I use it both in the fixture and in the unwritable-folder test, so the failure path is tested with a path shaped like real ones.